Stale temporary folders ("crv" plus 8 hex digits) and save temporaries left by killed processes are not cleaned up at once. A folder that changed within the last minute, or that holds another folder, is kept. A save temporary only goes once it has been unchanged for a minute. So a quick restart or the next save leaves debris behind. Whatever no running process holds should go at once, contents included.

Today ArcRemoveStaleTempFolders keeps a folder while its process runs, which it knows from the lock the process holds. It also keeps a folder for a minute after it last changed, and keeps any folder that holds a folder. SaveFileSafely has the same minute rule for temporaries of earlier saves. The minute exists to cover the moment before the owner takes its lock. The real fix is to take the lock from the moment the folder is made. Once that holds, age tells us nothing, and the lock alone decides. A dead folder should then go with everything in it, since a save's folder holds the figures' own folders. The one exception is a dead folder that holds a folder a running process holds.

The header comments change to match. The existing test now expects the fresh dead folder to go, so the count becomes 2. I also need tests where children are killed by SIGKILL while they hold nested folders, and tests where saves are killed mid-write. Each should check that the next clean-up and the next save leave nothing behind.